Standard profiles can set limits only for planning and adjustment. They cannot yet hold the processing checks surveyors need, such as fixed ambiguity solutions with a sufficient ratio, loop misclosures and agreement between repeat baselines. Profiles should be able to state these checks, and reports should name failures of these kinds.

The rule-stage enum is growing a `process` stage, with three new rules (`fixedSolutions`, `loopMisclosure`, `repeatBaselines`) and three new failure kinds (`unfixedVector`, `loopMisclosure`, `repeatDisagreement`). This file has exhaustive switches over both enums. The plan-time dispatcher calls each plan rule's checker, and `Failure_Kind_Name` maps each kind to its JSON name. Both switches would miss the new values, so the compiler would probably warn, and a new kind would be reported as "?".

The plan checker is the wrong place to judge the processing rules. Those rules depend on what `process` has processed, so I make them break, the same way `relativeAccuracy` does for adjust. In `Failure_Kind_Name`, each new kind returns its enumerator spelled as-is, which matches the existing convention. A test should check that each new kind serialises to its exact name. It should also check that planning against a profile with these rules enabled reports no failures from them.